Each test class sets up and tears down the same process-wide state by hand: the fake clock, the HTTP options, and in some classes the dialogs, the app folder and globals. Every copy is a chance to forget a reset and leak state into later tests. Setup and teardown should live in one shared place.

Right now TstConfirmRules keeps a platform::ManualClock as a member. Its init sets the time, installs the clock with platform::setClock and resets winHttpOptions() before lowering stageLimitMs to 2000. Its cleanup uninstalls the clock and resets the options again. TstWinHttp, TstWinHttpHostile, TstConfirmation and TstLoginWindow repeat the same steps. The last two also handle a TempAppFolder, CfgMain's file name, dialogs and globals such as gBaseURL, and each class's list differs a little. The fix is a test::TestEnvironment type that takes the start time, builds all of this in its constructor and restores it in its destructor. That makes a forgotten reset impossible.

I hold it in a std::optional member, emplaced in init and reset in cleanup. A plain member would live for the whole class, not for each test, and the optional avoids a heap allocation. Test-specific tweaks such as stageLimitMs stay after the emplace, so the environment must reset the HTTP options before they are applied. A test should check that the options and clock are back to defaults once cleanup has run.